The backup dialog's tests never check two behaviours users rely on. First, the restore mode choice is untested: restoring everything, restoring only missing files, and restoring files that are missing or older than the archived copy should each write a different set of files and report the right count. Second, pressing Escape while a backup runs should ask whether to abort. Answering No should let the backup finish, keep the dialog open and record today's backup date. Without tests pinning these down, a regression could overwrite newer user data, or close the dialog during a run, without anyone noticing.

Existing tests cover stopping a restore with the close button and restoring to another path. Nothing checks what each entry of rgRestoreModeItems does. I want one table-driven test that backs up once, then for each case changes the journal, sets its modification time an hour before or after the stamp taken right after the backup, deletes the to-do file, and restores. Mode 0 should restore all 6 of 6 and overwrite the journal. Mode 1 should restore only the missing to-do file (1 of 6), even though the journal is older. Mode 2 should restore the journal when it is older (2 of 6) and leave it alone when it is newer (1 of 6). The to-do file must come back in every case, and the journal contents show whether it was written.

The restore path is where real writes happen. RestoreBitBtnClick now passes ProgramFolder() to BackupFile1.SetProgramFolder before calling Restore, because entries should go back to their stored paths only inside that folder. The mode test restores to the original locations, so it probably depends on this being set. Without it the expected files might not land where the test reads them. I still need to check how BackupFile1 uses the folder when matching stored paths.

For the second test I show the dialog and queue an Escape key press with QTimer::singleShot, so it arrives while RunBackup is in its loop. boxes_.Answers is set to mrNo. The test should find exactly two prompts: the abort question "Do you want to abort the Backup?", then a message that starts with "Backup sucessful.". I match that text as it stands and check it with a prefix match because the rest of the message varies. After that the dialog must still be visible, and LastBackupDate() must equal today's date, which proves the run finished rather than being cut short.

Separately, DriveComboBox1Change used to compare the directory text with startsWith against the drive root. That gives wrong answers when one root is a prefix of another path. Comparing QStorageInfo(directory_).rootPath() with the chosen root reflects which volume the directory is actually on. That change has no direct test here, so it still needs its own check.